The state-variable filter only keeps its state in registers on one narrow path: a block where the filter is not gliding and `sections` is not 1. Those are the only blocks handled in a tight loop. Every other block falls back to calling `process` once per sample, which reads and writes every state through memory. Code elsewhere that drives the filter sample by sample inside its own loop gets no fast path at all. I want every configuration, and outside loops too, to be able to carry the filter's moving state across a run of steps. The output must stay bit-identical to the current per-sample behaviour.

Today `process` calls `runSection`, which loads `s1`/`s2` from the arrays, steps, and stores them back. When `sections == 1` it does this twice, once on `s1a`/`s2a` and once on `s1b`/`s2b`. It then does the type-change bookkeeping straight on the members. On a type change it compares `type` with `previousType`, stores `out - lastRaw` into `offset` and raises `offsetMayBeNonZero`. It always stores `lastRaw`. While a glide is live, it decays `offset` and reloads it as 128 bits to test whether both lanes are +0.

`runBlock` has a register loop only when `sections != 1` and `isGliding()` is false. That loop holds `s1`, `s2` and the last output, and it skips the type and offset logic entirely. Every other case goes through `process` per sample, with a load and store of each state on every step. So the cost is uneven across configurations, and an outside caller that interleaves the filter with other work per sample always pays the memory round trips.

Rather than widen the special case, I'll gather every state a step can move into one value. That means the four section states, `lastRaw`, `offset`, `previousType` and `offsetMayBeNonZero`. It is taken by value from the filter at the start of a run and written back at the end. A single `step` on that value then does exactly what `process` does now. `process` becomes begin, one step, end. `runBlock` becomes begin, loop, end, with no branch on `sections` or gliding, since the glide and type logic now live inside the step and cost only a predictable branch. Designs, `type` and the decay stay in the filter and are read through `this`, so `beforeStep` can still redesign between steps. I'll rename the per-section helper to `sectionOutput` so the public name `step` is free for the run form. `runSection` goes away.

The delicate part is the glide test for mono. The old check read the whole 16-byte `offset` array, so a mono run also required the untouched right lane to be +0. Only the left lane lives in the run, so I'll capture `offset[1]` once at begin as `otherOffset` and test both together. For `double` that builds a `SamplePair`. For `SamplePair` the second argument is ignored and the vector's own bits are tested. The test must stay on exact bit patterns, so -0 or NaN still counts as non-zero, as before. `endRun` stores only the lanes `V` covers, so a mono run leaves the right lane as it was, matching the old `Lanes::store`.

I need to check that `Lanes::get`/`store` for `double` touch only lane 0, and that `SamplePair` exposes its `__m128d` as `v`. The old fast path never touched `previousType` or `offset`. That was probably fine only because `isGliding()` covered those cases, and in the new form it no longer matters. Callers that currently loop over `process` or `loadStates` elsewhere can move to begin/step/end, and those still need a look.

Tests should check that block processing and per-sample `process` give bit-identical output and end state for one and two sections, mono and stereo. They should cover a type change at the start of a block and in the middle of one, a glide decaying all the way to +0, and a mono run while the right lane's offset is still non-zero. Splitting one block into several runs must give the same result as one run.